The terminal Kermit has two gaps at the link layer. When the host echoes what it receives and the host type is set to echo mode, this side should discard the echo of each packet it sends, so the echo is not read back as the host's reply. Other host types should leave any echo alone for the reader, and a host that echoes nothing must not stall or block the send. Separately, every packet reception should be followed by the configured ASCII line delay, whether the packet was good or refused. These gaps affect transfers with echoing hosts and with slow lines.

The send path today builds a packet from the current state and writes it to the host link: the type in SentType, the sequence in Seq, the payload in SendData, and the remote's padding count and character. The tests compare that output with kermit::BuildPacket called on the same values, with check type '1' and end-of-line 13. I expect the send to do nothing after the write. With an echoing host, the echoed bytes then sit in the input, and the next receive probably takes them for a packet from the other side. The receive path probably returns as soon as it has accepted or refused a packet, so Settings.AsciiLineDelay is never applied after a reception.

For the echo, I plan to act after the packet is written and only when the host type is the echo-mode type. The tests take that to be 4, with FullDuplex set. In that case the send waits for the start mark, using the remote's Timeout as its limit, and then reads and discards the echoed packet. I want to scope this by host type rather than dropping whatever arrives for every host. A host type such as 7 may send its real reply straight away, and throwing away the input there would lose the reply. So on other types the send stays as it is and the echo stays in the input for the reader.

The case I worry about most is a host in echo mode that echoes nothing back. The mark wait has to end after the timeout and the send has to finish as normal. It must not block and it must not resend, so the output is still exactly one packet. I set Timeout to 1 in the test so this case finishes quickly. The padding bytes go out ahead of the mark, so the echo begins with padding. The discard should skip anything before the mark and then read through to the end of the packet, leaving the input empty. The test's QueueLink needs an echo option that copies every sent byte back into its input so I can exercise all of this.

For the line delay, the wait belongs at one exit point of the receive function so that every outcome gets it. The refused cases come back through more than one early return, including a packet that is too short or has an impossible length, and each of those must wait too. The setting is stored in units where 1500 means 150 ms. I need to check how AsciiLineDelay is read elsewhere so the conversion matches.

The test for the delay feeds one packet built as a valid 'Y' packet with sequence 1 and one bad packet made of just the mark and the length byte 0x1F. The good packet should return true and the bad one false. Both should take at least 150 ms measured with steady_clock. I only check a lower bound, because an upper bound would make the test flaky on a loaded machine.

The echo test pins down three things for each case. The bytes sent match BuildPacket exactly, with no duplicate or extra bytes. In echo mode the input is empty afterwards. With host type 7 the echo is still waiting in the input. Each case resets the settings before it runs and the link is cleared at the end, so no case leaks state into the next test.